Today every incoming RTP packet wakes the media thread separately. Each packet is also stamped with the moment it happens to be read, not the moment the system received it. That skews the RTCP interarrival jitter and the latch's notion of when the far end last spoke whenever a packet waits before being read. While the sound device is ticking, incoming audio should instead be collected just before each speaker mix, without adding delay. Both jitter and latching should use the real arrival time of each datagram.

Right now cLineRTP::OnSocketRecv takes std::chrono::steady_clock::now() when it asks m_pLatchRTP->Accept for a verdict. cSessionRTCP::OnReceived reads steady_clock::now() again to compute the transit for the jitter estimate. Both therefore measure when the callback ran, not when the datagram reached the host. Once reading moves to the sound tick, a packet can sit in the socket for up to a tick. Stamping it at read time would then add artificial jitter and make the latch's quiet-time logic drift.

So the arrival time has to travel with the packet. The socket layer knows it: it now asks the kernel for SO_TIMESTAMPNS and converts that wall-clock stamp onto the steady clock, clamped so it is never older than its one-second bound. It falls back to the read time when no stamp is present. OnSocketRecv gains an arrivedAt parameter and passes it unchanged to both Accept and OnReceived, and OnReceived uses it in place of its own now(). I prefer this to keeping a per-line now() call because the one timestamp stays consistent between the latch and RTCP. It also keeps the clock handling in one place.

The line also needs thin pass-throughs to its socket. SetPolled lets the owner switch the socket between watching and being polled whenever the capture device starts or stops. ReceiveWaiting drains the socket from the speaker tick. The callers in the object code and the header declarations change with this. Tests should check two things. First, a stale arrivedAt fed to OnReceived produces the jitter computed from that time, not from the call time. Second, a datagram with no timestamp control message falls back to the read time.